When the machine-wide settings hive is read-only, which is the normal case for an ordinary user, the launcher cannot record that its first launch has happened. Every start then counts as a first launch, and the file-monitor service gets enabled and started again each time. The first-launch mark should be stored on behalf of the user, in a per-user overlay over the machine's hive. Reads should see it, so the service is set up only once, and the machine hive itself stays untouched. Service control calls should also never prompt for a password.

Today the startup test treats the read-only case as expected breakage. When the machine hive can't be written, FirstLaunch is never stored, the second launch repeats the enable and start calls, and the test asserts exactly that. The cause is in the registry settings layer. Writing to a read-only LocalMachine hive just fails; there is nowhere else for the value to go, and nothing reads a user-side copy.

The fix belongs in the settings backend, not in the launcher. When the device is a LocalMachine store but not the machine hive file itself, readRegistry should parse the machine hive first and merge the user's own data over it. writeRegistry should then persist only what differs from the machine hive. That keeps the overlay minimal, and later machine-wide changes still show through for keys the user never touched. The CurrentUser hive gets no overlay, so a read-only user hive should still fail quietly. The private-profile ini files need the same treatment through a virtual store under the user's root, kept unreadable to group and others. The service calls should carry --no-ask-password so that an unprivileged launch never blocks on a prompt.

The startup test should pin down several things. FirstLaunch should read back as an empty string in both rows. The raw machine hive file should contain "FirstLaunch" only when it was writable. The second launch should make zero service calls either way. The registry tests should check that case-differing key spellings land on the same overlay value and that untouched machine values stay out of the overlay.